The puzzle-entry windows (entering clues, the introduction, and logic snippets) are hard to use with a screen reader or keyboard alone. The read-only puzzle name box isn't tied to its caption. The clue-number list and its scroll bar have no spoken name. The clue and introduction text areas have no spoken name. Pressing Tab inside them inserts a tab character instead of moving on, which traps keyboard users. Each of the many snippet dropdowns sounds the same. Every control should announce what it is, and Tab should leave the text areas.

Today NameRow builds a label through captions.Bind and drops it straight into the row. It then makes the read-only name box, but nothing links the two, so assistive tech reaching the box has no label to speak. ClueNumberControls gives the combo box and scroll bar object names, which serve automation and lookup, but no accessible names. TextBox makes a QPlainTextEdit with an object name and a length limit. It keeps the default tab behaviour, where Tab types a tab character and keyboard focus can't get past the text area.

The cause of each missing spoken name is the same: the object names are internal identifiers, not what a user should hear. For the name row, setting the label's buddy to the box is the natural fix. It reuses the translated caption the label already shows, which beats hard-coding a second English string. The other windows handle their labelled fields the same way, so this keeps things consistent. The clue-number combo and scroll bar have no label of their own, so they get an explicit accessible name, "Clue number". The puzzle window's clue scroll bar should probably get the same wording so users hear one name for one idea.

For the text areas, TextBox needs to know the spoken name, so I'll add a parameter for it. Deriving it from the object name would give "Intro" rather than "Introduction". There are two callers, the clue box and the intro box, and both change with it. Neither a clue nor an introduction has any use for a literal tab, so I'll turn on tab-changes-focus there, and Tab moves on to the buttons. Ctrl+Tab can probably still insert a tab if someone really wants one, but that is Qt default behaviour I haven't relied on.

The logic window builds a five-wide grid of editable lists for each snippet row, named by field and row index. Their object names, like "Isnot_3", mean nothing spoken aloud. I'll give each one a name like "Snippet N, field", with the row counted from one and the field in words. The words come from a parallel array alongside kFields and kWidths, so the three stay aligned by index.

One edge case is that the accessible names are plain English literals, not routed through captions, so they won't follow a language switch. That is acceptable for now, but it's worth noting. I set the buddy after the box exists, and the label pointer has to be kept rather than passed inline. That is why the single-line addWidget call splits.

A test should check three things. The name label's buddy is the name box. The clue combo and scroll bar report "Clue number". The clue and intro text areas report "Clue text" and "Introduction", with tabChangesFocus true. A sample snippet box, for example row 0, field 1, should report "Snippet 1, is or is not". It is also worth confirming that the object names are unchanged, so any automation that finds widgets by name keeps working.